Several test files, including the number-conversion tests, have formatting that drifts from the project's automatic formatter. Trailing comments are aligned unevenly, and some calls wrap where they fit on one line or overrun where they should wrap. The tests should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In the FormatFixed test, two trailing comments sit out of step with their neighbours. The one after the -0.001 case has extra spaces. The one after the 1e20 case is not aligned with the run it belongs to. This looks like hand editing that happened after the formatter last ran. The same drift shows up across the other test files: comment columns that are off, wrapped calls that now fit the line limit, and lines that exceed it. Nothing in the code's behaviour is wrong, so the right fix is to apply the formatter's output rather than hand-tune each spot. Hand-tuning would just drift again.

Only whitespace and line breaks change. Every expected string stays as it is, including "0.00", "1E+20" and "1234567.8910000000", and so does every assertion. The tests should pass exactly as before. Rerunning the formatter over these files and getting no further changes is the real check.